The simulated camera offers no exposure compensation. A client cannot read the available steps or the current one, and cannot choose a step. We need it to behave like the other list settings, so that exposure can be listed, set by position and tested against its effect on pictures.

Right now listOf treats AF mode as a special case. It hands afModes and afModeCurrent to wordList because those are numeric codes, not names. Every other parameter falls through to settings.nameList, and an unknown one yields nullopt. setListPosition follows the same shape: for AF mode it checks the position against the list size and writes afModeCurrent only when the phase is Run. Exposure compensation steps are signed counts of thirds of an EV, not names, so they belong on the AF mode path rather than in a name list.

For listing, I copy exposureSteps into a uint32_t vector so wordList accepts it. A negative third keeps its bit pattern, and a reader that uses a four-byte element size gets it back as int32_t. For setting, a position equal to or above exposureSteps.size() returns HMD_ERR_INVALID_PARAMETER, and only the Run phase stores it into exposureCurrent. The control also needs to report exposureCurrent from capabilityValue.

The test should check several things. The list's element size is 4 and its values are consecutive thirds centred on zero. Position 13 reads back as +4 thirds. Position 19 is rejected and leaves the value unchanged.